The link-insertion dialog (TLinkForm), like several sibling dialogs, carries its own copy of the same show handling: it fills the fields and centres itself the first time it opens, and it lays out its OK/Cancel pair by hand. The copies can drift apart, and the hand-built button row does not follow the platform's ordering conventions. The dialog should behave as it does now, centred and populated on first show, with platform-ordered buttons, through the shared dialog behaviour the other forms use.

Today TLinkForm derives straight from QDialog and overrides showEvent. On a non-spontaneous show it calls FormShow() and centreOnScreen(this), then passes the event on to QDialog::showEvent. The OK and Cancel buttons go into a layout made by closingButtonRow and added to the vertical layout as a sub-layout. TDiaryTitleForm and TAppSetForm carry the same showEvent body, and THtmlForm carries one that calls ShowHtmlSettings() in place of FormShow(). TGraphicForm carries a version without the centring. Every copy is boilerplate waiting to drift.

I am moving TLinkForm onto the FormDialog base, which the sibling forms are moving to as well. It probably owns that non-spontaneous-show hook, calls the FormShow() virtual and centres by default. TGraphicForm opts out of centring with Placement::AsIs, and TLinkForm keeps the default because it centred before. So the showEvent override and the QShowEvent include go away. I still need to check that FormShow is declared virtual in FormDialog and overridden in the header, or it will never run. For buttons I use makeButtonBox with BitBtn1 as AcceptRole and BitBtn2 as RejectRole. It returns a widget, so the layout adds it with addWidget, and the QHBoxLayout include is no longer needed. The existing clicked connections stay: BitBtn1 goes to BitBtn1Click and BitBtn2 to reject. I should check that the button box does not also wire accepted/rejected, which would close the dialog twice or close it before BitBtn1Click runs.

A test should pin down three things. Opening the dialog calls FormShow once and centres it. A spontaneous re-show, such as restoring after minimise, does not repopulate. OK still runs BitBtn1Click before the dialog closes.